The plots panel stacks four small charts. Each one currently wastes most of its height on a large title, default margins, rounded backgrounds and an axis title. The curves are left cramped and hard to read, and the panel can be squeezed to an unusably narrow width. The charts should be compact and legible, with small text and little chrome, and the panel should keep a sensible minimum width.

PlotsPanel builds one QChart per entry in kGraphs, each with a QValueAxis for time and one for value, and puts each chart in a QChartView that has only a minimum height of 110. Every chart keeps Qt's default title font, default margins, rounded background and legend placement. The time axis also carries a "t" title. With four graphs sharing the drawing area's height, that chrome takes up much of each view. The view has no minimum width, so the dock can shrink until the axis labels overlap.

My plan is to derive a small font from the chart's title font with its pixel size set to 11, and use it for the title, the legend and the labels on both axes. I'll cut the margins to 2 on each side, make the background square, and move the legend to the right so it doesn't take vertical space. I'll also drop the "t" axis title. Both axes get three ticks and a "%.4g" label format so long numbers stay short. The minimum size becomes 360 by 110. Elsewhere, the main window's logic for widening itself when a dock opens now uses the dock's own width, which probably relies on this minimum width. A check should confirm that a view can't be shrunk below 360 by 110 and that the legend still appears only for charts with more than one line.